The script runner tests have grown into many small fixtures that repeat the same steps: run a command line, compare the vector of calls, look up messages one by one, resume, and check the outcome. Some need a real temporary folder, and others switch special knobs on the fake environment to make a command fail. The cases are hard to compare side by side, and a new case costs a whole test. I want the same behaviour pinned down more compactly, with calls, messages and outcomes read at a glance, so the suite stays easy to extend.

Each runner test today builds its own expectation. It checks `env.calls` against a `std::vector<std::string>`, fetches failure messages with `env.messenger.With(...)` and `Str(0)`, and checks `Outcome()` and `IsRunning()` before and after each `Resume()`. The scan test creates a `zwtest::TempTree` directory only so `-addfolder` has a path. Failures are forced through per-test switches such as `env.runStarts = false` and `env.addMaskResult = false`. Most tests share one shape: run a line, observe, resume until the runner stops waiting, observe again. Only the expected values differ.

So I'll make that shape a table. Each row holds the command line, whether it parses, what has been said and the outcome right after `RunCommandLine`, the same two after resuming to the end, and the name of a command the fake should refuse. A row can also set the command intro, so the Windows slash case fits in as a row with `TCommandIntro::DashOrSlash`. One test walks the rows under `SCOPED_TRACE(c.line)`. For this to read well, the fake environment probably needs a single rendering of calls and messages, something like "Run; Close | msgScriptExecutionFailed Run". It also needs a `refuse` field naming the command that fails, replacing the per-command switches. Both belong to the fake and still need adding there. The call text changes with them: the add-folder call becomes "AddFolder f r /data", and a compare change shows up as "Model compare=2". The separate check of `env.model.compare.On(ccFilename)` in the two-scans test is then covered by that text. I should check that the fake's AddFolder doesn't require the folder to exist, because the table uses a plain "/data" and the temp tree goes away.

The resume loop is bounded: at most 10 `Resume()` calls while `IsRunning()`, so a runner that never stops waiting fails the row instead of hanging. Every row then also asserts that the runner is no longer running and that `MainScript()` is empty. That check used to exist only for the parse-failure and abort tests.

Edge cases the rows must keep covering: a parse failure runs none of the main commands, not even those before the bad one, but does run the on-error commands. The row "-onerror run -onerror showlog -bogus" matters most here. It is Waiting after parsing with only "Run" called, and reaches "Run; ShowLog" and Failed after resuming, so the on-error scan is resumed through the main script. `-close` ends as Completed, but closing from on-error commands keeps a failure Failed. A refused Run stops the script and names itself in the failure message.

A few tests don't fit the table and stay as fixture tests, merged where they overlap. Resume and Abort with nothing waiting go into one test, which now also checks that `Abort()` after a completed script leaves it Completed. Abort during the scan start and a scan that ends inside Run share one test: between the two runs they clear `env.calls` and swap `env.onRun`, and the first run's said text being only "Run" shows no failure message appeared. The check that on-error commands run during parsing count as automatic mode moves into the automatic-mode test, using `env.refuse = "Run"` and resetting `automaticDuringRun` first.

I'm dropping the separate addmask-failure test. It checked that a refused command names itself and stops the script, and the refused-Run rows already pin that. Whether AddMask's name is checked elsewhere still needs a look. The includes for `<vector>`, the temp tree and the text ids can go once nothing here uses them.